Upper-casing is done by two separate private helpers. One has an ASCII fast path and the other always goes through ICU. That is duplicated logic that can drift apart. Upper-casing should live in the shared text utilities next to lower-casing, and everyone should use that one copy, with the same root-locale behavior everywhere.

Right now this file's upperCased checks isASCII, folds a–z by hand for pure ASCII input, and otherwise converts to an icu::UnicodeString and calls toUpper with the root locale. ResolvedSchema keeps its own file-local upperCased that always goes through ICU. It is used to build table names as "Z" plus the upper-cased name of the root ancestor. The two should agree on output, but they are separate copies.

I'll add uppercased to platform::text beside lowercased, keeping the ASCII fast path. The ASCII check there is a std::all_of over bytes below 0x80, because this file's isASCII is local to it. I'll reuse toICU and fromICU, and make the root locale explicit in the header comment so Turkish dotted-I forms never appear. This file's upperCased becomes a thin forwarder so its callers don't change. ResolvedSchema drops its copy and includes platform/Text.h. Tests should pin down ASCII input, mixed UTF-8 such as "ß" and "i" mapping the root-locale way, and empty strings.